The report pass runs through a table of optional hooks, so a missing entry silently skips a real step: the output job, the record fetch, group breaks, totals, charts or error reports. The status dialog only gets loose numeric codes. It never shows rows exported. Reading records re-shows the record-count box and keeps the preview frame disabled. A record repeat field that is not numeric, or asks for more copies than allowed, is not reported. A kept-whole record taller than a page prints without a word. A report with no record source skips evaluating its calculations. The pass should do every step and tell the user about these cases.

Today every step of the pass goes through `r->links`. That covers the progress reports, the repeat value, starting the output job, saving field values, fetching and rewinding records, group breaks, flushing the pending advance and the across row, resetting page totals, feeding charts and reporting engine errors. Each call is guarded by a null check. A run built with a missing entry just skips the step, and nothing catches it. The progress entry takes a bare code (`kProgressCopy`, `kProgressRecords`, `kProgressPages`) and a number, so the dialog has to guess what it means. I want the pass to call the engine and model directly. The UI side becomes a shell with named notifications, and the output side becomes an object that starts the job and can report an export count.

For the UI I'll call `TheRunShell()` at every point where the pass posts progress. It returns a quiet shell when nothing is installed, so a headless run or a test still works without null checks. Posting happens in a few places:
- `CountRecord` posts the record count every tenth record, but not in preview.
- An export run also posts its exported count there, when `r->output->ExportedCount` gives one.
- `BeginPass` posts the copy number zero-based, the opening record count, and either the export count or the page number.
- `FinishPass` posts final counts before the closing footers, then posts the export count again after the footers and Summary, since those can export rows too.

Fetching becomes a local helper. With a record source it runs `RunRecordPass` with a status callback that only polls for cancel. The old default passed `CountRecordRead`, which re-shows the record counter box; that box would hold the frame disabled while the preview waits on a page. Without a record source, the first fetch scans once with `CountRecordRead` so the calculations are evaluated, and returns 0. Any later fetch returns `kEndOfRecords`. The loop already only refetches when `hasRecordSource` and `recordsOutput > 0`, so a sourceless report still gets exactly one record. A fetch error other than the end of records still goes to `ReportScanError` and stops the run. Rewinding for later copies does the same on failure.

The repeat count reads the field from the model rather than through a hook. I'll check these cases:
- No repeat field, or no model: the page set-up's `recordRepeat` applies as before (at least 1).
- The field is missing, not numeric, or has no value: return 1 and note it.
- A null number: 1, silently.
- Otherwise `RecordRepeatCount` gives the count, capped at `kMaxRecordCopies` with a note when it asks for more.

Both notes share one `repeatFieldNoted` flag, so the user sees at most one per run. The tall-record note is similar. It fires only when records stretch, the record has stretch lines, we are at the top of the page, and `recordHeight` is more than `RoomLeftOnPage` minus nothing beyond the page footer height. It sets `tallRecordNoted` so it shows once.

Other pieces move to plain calls: `r->output->StartJob`, `SaveFieldValues`, `FlushPendingAdvance`, `FlushAcrossRow` (only when `r->band` exists), `ResetPageTotals`, `FeedChartsAtLevel` and `HandleGroupBreak` on the run's calc state. Where errors go to `ReportScanError`, I guard on `m_pModel`. The header has to drop `RunLinks`, `RunProgress` and `RunDataSignature`. The setup file now installs the shell and defines `RunOutput`'s defaults. `NewPage` in the layout file also has to post through the shell instead of the progress link, so any remaining users of `links` need a look.

Tests should pin down the following:
- A non-numeric repeat field yields one copy and exactly one note.
- An oversized value is capped at `kMaxRecordCopies`.
- A null value gives one copy.
- A tall kept-whole record notes once per run.
- A report with no record source outputs exactly one record and evaluates its calculations.
- An export run posts exported counts rather than page numbers.
- With no shell installed, the pass runs to the end without faults.